When an FTP upload is interrupted, the file on the server can be left half-written under its real name. Visitors then get a broken page or picture until the next successful run. Uploads should only ever replace a file on the server with a complete copy. Servers that do not allow renaming over an existing file, or do not allow renaming at all, must still work. The publisher should also be able to show how far each running upload has got, so the user can follow a long transfer.

Right now an Upload command sends localPath straight to name in folder. The other command kinds are ChangeFolder, MakeFolder, List and Delete. If the connection drops mid-transfer, the target holds a truncated file. The fix is to send the file under a temporary name in the same folder and then rename it over the real name. That needs a Rename kind in FtpCommand and a temporaryName field on the command, with the comment on name widened to cover Rename. I'm keeping the temporary name on the Upload command itself rather than having the caller queue Upload plus Rename as separate commands, because the session has to react to the rename reply. A refused rename-over gets the target deleted first, then renamed. A server that refuses renaming entirely switches the session to writing under name directly from then on. That state is per session, so I expose it as renameRefused(). The publisher can then tell the user uploads are no longer atomic.

Interrupted uploads will leave temporaries behind. The listing side probably needs to recognise and clean them up, and that still needs a look. For progress I add sentBytes(), one value per connection, 0 when idle, parallel to runningCommands(). Tests should pin down the fallbacks: rename-over works, then delete-then-rename, then no rename at all. They should also confirm the target is never partially written, and that sentBytes returns to 0 after an upload ends.